The setup file reader and writer spell out each of the four field keys ("power", "strength", "plates", "reflux") and the unit words "weight" and "volume" by hand. The window's saved settings and the command-line options repeat the same spellings. Adding or renaming an input, or a unit word, means editing every one of these places and hoping none is missed. The setup file should take its input keys and unit words from the same single list the rest of the program uses. The file format and its error message should stay as they are, so existing setup files still load.

Today SetupJson writes the format key, then assigns setup.inputs.power, strength, plates and reflux under literal keys, and finally writes "units" with a ternary on StrengthUnit::Volume. ParseSetup builds setup.inputs from four InputText calls with the same literal keys in brace order. UnitOf compares the found value against "weight" and "volume" directly and throws a StudyError naming those words. Nothing ties these strings to the other places that use them. The window's QSettings code keeps its own UnitKey helper, and the CLI has its own IsMember list, so the spellings can drift apart.

I want to drive both directions from the shared input description in study/input.h. Looping over kInputs and using TraitsOf(input).key with TextOf(inputs, input) handles the four fields. StrengthUnitKey and StrengthUnitKeyed handle the unit word in each direction. The window and the CLI are moving to the same helpers, so one table decides the names everywhere. I'll also put "units" in a kUnitKey constant next to kFormatKey, since it appears in both the writer and the error text. I could keep the explicit brace initialisation of InputTexts, but that depends on member order. Assigning through TextOf does not.

There are edge cases. The written order must stay power, strength, plates, reflux and then units, because ordered_json keeps insertion order and the comment says a reader expects that order. That holds only if kInputs lists the inputs in that order, which I should confirm in input.h. UnitOf has to reject a non-string "units" value before calling get<std::string>, because get would throw a JSON type error instead of our StudyError. A missing key still defaults to Weight. The rebuilt error message has to read exactly as before: The setup's "units" must be "weight" or "volume".

Tests should round-trip a setup through SetupJson and ParseSetup for both units and compare the output against a fixed expected text, so the key order and spelling are pinned. They should also check that "units": 3 and "units": "litres" both give the same StudyError text, and that an absent "units" key gives Weight.